Writing the per-examinee lines of the report is slower than it needs to be. A class or test file can have thousands of examinees (the code comment speaks of ten thousand), and each line is built from many short temporary strings that are joined and then thrown away. The goal is to build each examinee line with far less allocation and copying, so that large reports come out faster. The text of every line must stay byte-for-byte the same, including all padding, band prefixes, hyphens, parentheses and grade fields, in every grading and band-heading mode.

Today ExamineeLine starts from a copy of c.label and adds most fields with operator+ chains. The raw-score padding comes from Spaces(4), Spaces(3) or Spaces(2), each joined with FormatInt into a new string before it is appended. The percent field is built the same way with ReportFixed and "% ". Each band limit goes through Band, which returns a fresh std::string made from the chosen prefix plus ReportFixed(value, 1). A band pair such as Band(kPrefixB, lower) + "-" + Band(kPrefixD, upper) + ") " therefore makes several temporaries per pair, and there are two pairs per line, plus the grade-range tail. Across ten thousand examinees that is a lot of small allocations for no gain.

The fix is to build the line in place. I reserve room once, at c.label.size() plus a fixed 96 bytes, which should hold the fixed-width columns after the label. Then I append each piece directly. Padding becomes line.append(n, ' ') with the same counts under the same tests: raw_score below 10 gets 4 spaces, below 100 gets 3, otherwise 2. pct below 10 gets 4, pct <= 99.99 gets 3, otherwise 2. Band turns into AppendBand, which picks the prefix with the same rule (value < 9.99 gives small, value < prefix.middle gives medium, otherwise large) and appends it and the formatted value to the caller's string. Every band use has the shape lower, '-', upper, closing text, so a second helper, AppendBandPair, takes both prefixes, both values and the closing string. That keeps the call sites short, and the prefix pairings stay visible at each call.

I could keep Band and just write line += Band(...) piece by piece. That is simpler, but each limit still costs a temporary, and the point is to drop those on the hot path. ReportFixed and FormatInt still return strings. Reworking them to write into a buffer would touch shared formatting code whose other callers I would need to review first, so I leave them as they are. That still removes most of the churn.

The edge cases are all about keeping the output identical. The closing strings differ by mode. The old_letter_band_headings path and the use_raw and percent paths close with ") ". The new-heading letter path closes with ")" and no trailing space. Each call must pass the exact string the old code used. The prefix pairings are easy to swap by accident. The old-heading letter path uses B/D for the raw band and B/C for the percent band. The new-heading path uses A/C for both. The raw-only path uses B/D twice. The percent-only path uses B/C and then A/C. The grade columns also stay the same: five spaces when grades_none, " Pass" or "  F  " for pass/fail, and otherwise two spaces, the grade, then a space. The letter tail stays "  (", lower grade, ", ", upper grade, ")". The reserve only sets capacity, so a long label simply lets the string grow.

Once ExamineeLine no longer calls Band, nothing else here probably uses it. I should search the file and the project before deleting it. Spaces may still be used by the heading builders, so it stays.

A test should build report lines for each mode: grades none, pass/fail and letter grades, with old and new band headings, use_raw, and the percent-only path. It should compare them against the current output. The values should sit on the prefix thresholds (just under and at 9.99, 99.99 and 100.0), and the raw scores should include 9, 10, 99 and 100, so that every padding branch and prefix branch is pinned.